The check-failure header depends on std::source_location, which not every compiler we build with supports. That breaks builds on those toolchains. Failed checks should still report the file and line of the call site, and the header should compile everywhere we build.

Right now CheckSite is just an alias for std::source_location, and the header includes <source_location>. Check functions probably take CheckSite::current() as a default argument, and failCheck prints "<lead> <path>:<line>" using the site's file_name() and line(). On a compiler whose standard library lacks <source_location>, the header does not compile at all. The compiler builtins __builtin_FILE() and __builtin_LINE() are available on every compiler we target. When used as default arguments, they capture the caller's location.

So I replace the alias with a small struct that mirrors the slice of the source_location interface we use: a static constexpr current() whose parameters default to the builtins, plus file_name() and line(). Because the names match, existing callers and failCheck should keep compiling unchanged, though I still need to check whether anything uses column() or function_name(). One edge case is that nested defaults must still resolve to the outermost call site. A test should make a check fail and confirm that the reported path and line point at the failing call, not at this header.